When a taxiing aircraft's feed falls silent just after a line that began a turn, such as the start of a turn-off, the aircraft waits with its nose along the leg it came in on. Its displayed heading then ignores the turn the feed had already reported. It should instead wait pointing where that last line said it moved, as long as that track is close enough to the way it came. A line that stands still should not turn it.

In nextPos, while two samples are buffered and the later one is not a hold mark, targetHeading comes from the bearing between the two positions. When lf_extendStream runs out of feed and plants a hold sample, targetHeading keeps the bearing of the leg the aircraft came in on. The last line's own track, which may already be several degrees into a turn, is dropped. updateLiveAc also skips moveTick while the front sample is a hold mark, unless the aircraft is parking. So even a new target heading would never be turned to.

In lf_extendStream, only when the aircraft is taxiing, I call a helper, lf_faceLastLine. It sets targetHeading to the last line's track only under three conditions: the line reports speed, the aircraft stands within kShortOfTheHoldMetres of it, and the track is within kTrackAgreesDegrees of the current heading. Otherwise a far-off track or a standing line could swing the nose wrongly. A flag, facingLastLine, lets updateLiveAc keep ticking a turn in place during Taxi. nextPos clears the flag once a real moving line gives a bearing again. Tests should cover 29° and 31° off, both sides of the way in, and a standing line.